A batch run that asks for the line report keeps every computed roller's full report record in memory until the end, so memory grows with the length of the line. Long batches should be able to produce the line report without holding every roller's tables for the whole run.

Today each LineRoller carries an optional ReportRecord, filled when its row is computed. The cover's "computed" count, the matrix row and PrintLineReport all decide whether a roller computed by checking that record. Since the report is only drawn at the end, every computed roller's record, including its whole RunState selection, stays alive for the entire batch. That is the cause of the memory growth. My plan is to keep only the roller's Case and verdicts. The content gets a RollerRecord callback, recordOf, that builds the record again just before that roller's pages are drawn. Streaming the pages per row would be the other route, but the report is one document and its cover shows counts known only at the end, so recomputing is the simpler fit.

With the record gone, "computed" has to mean an empty refusal. I need to check that every refused row really sets a non-empty refusal text; otherwise the matrix and the page loop will treat it as computed. Recomputing has to start from a fresh state, as the row originally did, or the pages could differ from the verdicts. Rendering also changes: WriteRollerPages takes the record as a parameter. A test should pin down that a line report's pages match what the old per-row records produced, and that refused rows get no pages.